Each protocol version's behaviour is spread around: reading, writing and the handshake style come from one place, but the close frame is picked separately from the write encoding. I want one per-version description that also holds the close frame, used by every version-dependent path.

Here, answerHandshake and responseFor switch on versions::version_of(h->type).opening, a constexpr function with its own switch over ws_type. The handshake and response code is fine as it is. The issue is that websocket_closeframe derives its frame from the write encoding through close_frame, so the close behaviour lives outside the version description. I am turning the description into a constexpr array of Version rows, indexed by ws_type, with a close field added. A second switch would repeat the same mapping. One row per type keeps the reads, writes, opening and close for a version side by side. This file only changes how it looks up the opening. The openings stay the same: the framed versions use kKey, HYBI00 uses kChallenge, HIXIE75 uses kHixie75, and UNKNOWN and HTTP use kNone.

There is an edge case. The old function's fallback return covered any type value, but the array has only HTTP + 1 entries and depends on the enum order UNKNOWN through HTTP. So h->type probably needs to always be one of those enumerators, and I should check where it is set. Every other caller also has to move to the table: history_frames, send_text, writes_of, communicate, the fuzzer and the frame-reader test. websocket_closeframe reads the row's close field and now returns early when headers is null. A test should check every ws_type row against the old reads, writes and opening values. It should also check the close bytes: the framed versions send a FIN/close frame with a zero length byte, HYBI00 sends its end/start pair, and HIXIE75, UNKNOWN and HTTP send nothing.